The open and save panels in the Mac app always start wherever the toolkit defaults, which can be the process's working folder. Opening, creating or backing up a project, adding clips, or relinking a missing clip means browsing to the same place again each time. Exporting a cut, saving transcription evidence or importing a cleanup folder from the review window also starts far from the project. Project panels should reopen where the user last picked a project, and clip panels where clips last came from. Review panels should start beside the current package. With nothing to go on, panels should start in the home folder, never the working folder.

Today every panel request in ProjectWindow is built with only a title, name, filter, suffix, message, prompt or directories flag. openProject, createProject and backupProject pass no starting location to presenters_.panels, and neither do importClips and relinkSelectedClip. So the panel's first folder comes from the presenter's default. When the app is launched from Finder that is probably the process's working folder, which means nothing to the user. The request structs, SavePanelRequest and OpenPanelRequest, have no field to carry a folder, so the caller cannot express one at all.

I add a folder path to both request structs. Empty means the home folder. The presenter has to honour the field and never fall back to the working folder, and that part of the presenter still needs a look. The choice of folder lives in a small PanelFolders helper rather than being worked out in each window. It keeps two remembered places in the preferences, one for projects and one for clips. For the review windows it offers besidePackage(package_). Keeping the two kinds apart matters: projects and source footage usually live in different trees, and one shared "last folder" would keep dragging each panel to the wrong one.

Each call site asks for its folder before showing the panel and writes it back only after the user confirms. A cancelled panel leaves the memory alone. In backupProject the write happens after the busy_ and snapshot_ guard, so a backup that is abandoned because the window became busy remembers nothing. For importClips I remember from chosen.front(), since all files come from one panel and almost always one folder. openProject picks a package directory and the save panels return a file path. The helper probably has to store the parent of the chosen path, not the package itself, or the next panel would open inside a .morvane bundle. A remembered folder that has since been deleted or unmounted should fall back to home and not yield a panel pointed at nothing. The review panels only read a folder and store nothing, because "beside the package" is already a stable answer.

Beyond this window, the three review-window call sites (exportSelectedCut, saveTranscriptionEvidence, importCleanup) set request.folder from besidePackage. Any fake FilePanelPresenter used by tests probably wants to record the requested folder so tests can check it.

Tests should pin down several things. A fresh preferences store gives an empty folder, so the panel opens at home. After confirming a project, the next project panel opens in that project's containing folder, while the clip panel is unaffected, and the reverse holds for clips. A cancel changes nothing. A folder that no longer exists falls back to home. besidePackage resolves to the package's parent directory.